In TFDigFich, the click handlers for the form's buttons and menu item are public. Any caller can invoke them, although they are meant to run only when the user uses those controls. They should become part of the class's private interface, as the other forms' handlers now are, and the visible interface should keep only what callers really need.

TFDigFich currently lists btDigitalizarClick, btCargarClick, miCargarImagenClick and btGrabarClick in its public section, next to configurarScanner and setZoomMode. Those four are slots for the dialog's own controls. Leaving them public invites outside code to drive the form by calling them directly, and it blurs which members make up the real API. The same cleanup is going through the other forms, so this one should match. I will move the four declarations into the private section under a short comment that says they are reached through the controls. I will also drop the stray blank line. I considered keeping them public behind a comment, but the access level is the thing that enforces the intent.

Before moving them, I need to check that nothing outside the class calls these handlers, whether tests, other windows or helpers. Any such caller has to go through the control instead, for example by clicking the button, or the build breaks. The connections made inside the class still compile, because member access is checked in the class's own scope. A build of the whole project is the real test here. It should show that only the class itself refers to these names.